When the setup program the launcher starts needs administrator rights, the ordinary start fails with "elevation required", and the launcher gives up. It should instead start the program again through the elevation prompt. The program must get the same parameters and run with the launcher's directory as its working directory. The launcher also needs a handle to wait on, so it can report the program's exit code, such as 3010 for "reboot required". A program that does not exist should still report a file-not-found error instead of hanging or pretending to succeed.

Today the launcher starts the setup program through its normal path, and the existing test pins that down: the record holds the exact command line and the launcher's directory as cwd. When that start returns ERROR_ELEVATION_REQUIRED, nothing tries again. CreateProcess cannot raise rights. The shell's "runas" verb can, so I am adding a separate entry point, StartElevated, declared in launcher/elevated_start.h. It takes the program path and a parameter string and hands back a process handle. It returns 0 on success and a Win32 error code on failure. The caller probably needs to call it from the place where the normal start fails, and that code still needs a look.

The shell verb takes parameters separately from the file, so the program path is quoted by the shell itself. The parameter string must go through untouched. That includes doubled spaces and embedded quotes, because the setup program parses them. Working directory matters too: ShellExecuteEx defaults oddly unless a directory is passed, so I will pass the launcher's current directory explicitly. I also need SEE_MASK_NOCLOSEPROCESS to get a handle back, and the exit code must come through that handle rather than from a fire-and-forget launch.

The test cannot show a prompt, because Wine runs everything with full rights. It can still pin the contract. I put the recorder in a folder with a space in its name and pass parameters with double spaces and a quoted "b c". I make the recorder exit with 3010 and check that exit code through the returned handle. I then check that the recorded command line is the quoted path plus the parameters exactly, and that cwd is the records directory. Finally, a missing executable must return 2, file not found.